Analysis results blur two different things: a pipe whose design flow exceeds its peak part-full capacity, and a pipe that is actually surcharged. Both are reported through the same `surcharged` flag. The bit-exact comparison against the reference evaluation also depends on an evaluation switch passed into the production analysis path. Node ids that are borne twice are quietly resolved to one of the nodes, so flow can go to the wrong place.

The wanted outcome has four parts. Pipe results report both conditions separately. The reference analysis is reached as its own entry point. Duplicate node ids are refused. The tests and benchmarks keep checking exact agreement under all of this.

This test file exercises the routing, design pass and analysis code. It checks two things: generated benchmark networks contain flat, adverse and over-capacity pipes, and the fast analysis matches the reference one to the bit. At present it builds a node index with `network::index`. It calls `network::analyze` with `hy::Evaluation::reference` to get the reference result. It counts "surcharged" pipes through `p.surcharged`. All three hooks are going away or changing meaning in the routing and design-pass rework.

The routing header no longer exposes `IdMap` or `index`. Resolution now happens once, in `resolve`, which refuses a duplicate id instead of letting a later namesake win. The benchmark test still wants to assert that generated ids are unique and to look nodes up by id. So I build a local `std::unordered_map<std::string, std::size_t>` from the node list with `emplace`. `emplace` keeps the first occurrence rather than the last. That difference only shows up when ids repeat, and the size-equals-node-count assertion right after it fails in exactly that case, so the check keeps its meaning.

`design_pipe` now fills a `PipeResult` directly and sets `over_peak` when q exceeds the peak capacity. That condition used to be stored in `surcharged`. `surcharged` stays on the result but probably now comes from the grade line rather than from capacity alone. The benchmark's count of "surcharged" downhill pipes is really about flow beyond peak capacity, which is how the generator makes them. So that count should read `over_peak`. Keeping `surcharged` there would quietly test a different property. `same_pipe` has to compare both booleans. Otherwise the exactness test could pass while the fast and reference paths disagree on one of them.

The evaluation switch no longer goes through `network::analyze`. `design_pipe` takes a solver bundle instead of branching on an enum. The reference result comes from `network::reference::analyze`, declared in "reference/analysis.hpp". The reference hydraulics move to "reference/hydraulics.hpp" as well. I considered keeping a flag on `analyze` for the tests only, but that would leave the reference solvers linked into the production path. A separate entry point keeps the fast code free of those branches, and the comparison stays a plain call on each side. The bench generator header becomes a plain `"network_generator.hpp"` include instead of a relative path, so the test target needs the bench directory on its include path; the build files still need a look for that. "network/profile.hpp" is added as an include; I'll check which part of this file uses it.

The tests should pin down four things. Each benchmark mix has unique ids. More than 20 pipes are flat, and the adverse and over-peak counts are checked the same way. Every field of every pipe and node, including both `over_peak` and `surcharged`, matches the reference bit for bit, with the large sizes still gated behind RILLWAY_EXHAUSTIVE. A separate test of `resolve` should also cover the first repeated id being refused.